Plotting a series writes its points straight into the picture boxes. To do that it reaches into each box for the raw drawing image and a pixel mapper, and tells the box afterwards what changed. That leaks the box's internals to the plotting code, and the tests use the same hole to poke pixels directly. Drawing many points quickly should be something the picture box offers on its own terms: one colour, each point landing exactly where PSet would put it, at the cost of a store, plus a way to repaint the live view mid-plot.

Today plotSeries takes a mapper from each picture box up front and builds a local PixelWriter per box for every batch. PixelWriter asks the box for drawingImage(), caches the bits, stride and size, sets pixels with a bounds check, and calls pixelsChanged() when it goes out of scope. Separately, repaintWhenDue calls picture2.pixelsChanged() and flushScreen() when at least 16 ms have passed. It runs every 512 abscissae and once more after each batch, because with many terms a batch holds fewer than 512 points.

The fault is that mapping and writing pixels is PictureBox business spread across two files. The plot holds a mapper and an image pointer whose validity depends on the box not changing size, visibility or AutoRedraw, and nothing ties the two together. I want one object in PictureBox, Points, built from a box and a colour. It captures the mapper and target image itself, has set(float x, float y) that maps and stores, flush() that marks the box changed and flushes the screen, and a destructor that marks it changed. Then drawingImage() and pixelsChanged() can go, and so can the private PixelWriter here. Taking single-precision coordinates keeps the placement identical to PSet, since plotSeries already rounds through runtime::toSingle.

The repaint check now needs the live Points object to flush through, so repaintWhenDue takes on2 as an argument. That means the batch-end repaint can no longer sit after the scope closes. I'll move it into the loop: flush when i % 512 == 511 or when i + 1 equals batch.computed. The ordering changes slightly. Before, the final check came after both writers had been destroyed. Now it happens with them still alive, but flush() calls changed() itself, so picture2's points are reported before repainting. picture1 is not flushed here before or after.

Edge cases are as before. When the drawing goes nowhere (AutoRedraw off and the box hidden), width and height stay 0, so the unsigned comparison rejects every point. The contract goes in the header comment: while a Points is alive the box must not be resized, shown, hidden, cleared or switched to AutoRedraw. An empty batch does no flush in the loop, which seems fine since nothing was drawn.

The plotMessages test currently calls drawingImage()->setPixel to fake an earlier graph at pixel (300, 100). With that accessor gone, it should go through PSet at the centre of that pixel, computed from the mapper's left, top and factors. The tests should still pin down that plotted points land exactly where PSet puts them, and that the live view repaints during long plots.